When klines are fetched without an end time, the client is supposed to return only closed candles. Over a slow network that does not hold. If the exchange builds the reply just before a period ends and the client reads it just after, the period that was still in progress comes back as though it were closed, carrying partial close and volume. Anything downstream that trusts these as finished candles then stores or acts on wrong data. Only periods that had already ended when the request was made should be returned.

Today `fetch_klines`, when `end` is 0, drops the last candle only if its open time plus the interval lies past `wall_ms()`, a local wall-clock reading taken after the reply has been parsed. That check compares against the moment of reading, not the moment the exchange built the reply. Take a request that goes out 0.6 s before a minute ends and a reply that arrives 1.5 s later. The exchange included the running minute, partly filled. By the time we check, the minute has ended on our clock, so the candle survives as if it were closed.

The fix is to measure against when the request went out, because the reply can only have been built after that. Any period not ended by then may be partial. The response probably already carries a `sent_ms` (the code reads `res.sent_ms`, but I still need to confirm it is recorded when the request is sent and not when the reply comes back). I compare the last candle's end against it and drop the file-local `wall_ms()` helper once nothing else in the file uses it. I considered subtracting a fixed slack from the current time, but any value is a guess about latency. The send time bounds the build time exactly. The cost is that a candle which closed during the round trip is also dropped, even when the reply happened to hold its final values. That is only a one-period delay, and better than risking a partial candle. The last candle is the only one that can be running, so popping just the back is still enough.

The test needs to recreate this real boundary crossing. I'll put a 1500 ms delay fault on `/api/v3/klines`, wait until about 600 ms before a minute's end, and fetch. From the sim's request log I check that the request was logged before the end and that the read came after it. If a busy machine misses that window, the test retries at the next minute, up to three tries. Every returned candle must match `candle_at` within decimal-text precision. The last candle must have ended by the logged request time, and the check on each candle's values puts the minute, the build time and the values in its failure message.